Text that comes from the system, such as file paths, program names and list entries, is not always valid UTF-8. A Latin-1 file name, a truncated multibyte sequence or an overlong form gets mangled or lost when it is turned into a QString and written back out. Such files then cannot be found or saved under their real names. Any byte sequence should survive the trip into a QString and back out unchanged. Valid UTF-8, including characters outside the BMP, should still read as normal text. The strict UTF-8 rules already used when checking launch-list encodings should apply here too.

The strict UTF-8 check, `validUtf8Prefix` and `isValidUtf8`, is private to the launch-list file code. It rejects overlong forms, encoded surrogates, anything above U+10FFFF, and a sequence cut off by the end of the input. I need the same rule to decide which bytes are real text, so I am moving it into a shared Utf8 utility and pointing `isUtf8File` and `encodingToWrite` at that copy. Their behaviour should stay as it is.

For the conversion itself I escape bytes rather than substitute them. Any byte that does not start a strict sequence becomes the lone low surrogate U+DC00 plus the byte, so 0xE9 becomes U+DCE9. Encoding writes such code units back as the single byte. This cannot clash with real text because strict UTF-8 never yields surrogates. That is why ED B3 A9 must not decode to U+DCE9 but to three separate escapes. Decoding as Latin-1 or with a replacement character would either misread valid UTF-8 or throw bytes away. ASCII is never escaped, since only bytes 0x80 to 0xFF can fail the check. A valid four-byte emoji must still decode to a proper surrogate pair and encode back to four bytes.

Some code probably still carries raw bytes as Latin-1 QStrings, because `encodingToWrite` calls `toLatin1()` on values. I therefore want helpers that turn such a string into the escaped form and back, and which places use them still needs a look. The tests should pin down ASCII, valid UTF-8, a lone Latin-1 byte, a sequence cut off at the end, an overlong slash, an encoded surrogate and an emoji. Each case should check decode and encode both ways. Each should also check that the Latin-1 path gives the same bytes as decoding directly, and that it round-trips to the original Latin-1 string.